While a drawing runs on a painting thread, the thread that started it wakes up every few milliseconds to check the keyboard for Esc, even while the drawing is still running. The bridge is meant to let only one of the two threads work at a time, so the windows behind the hosts are never touched while the drawing is busy. This polling breaks that. The keyboard should be asked for Esc only when the drawing actually checks for it, always on the starting thread, and no more than every 20 ms, however often the escape check asks. The existing behaviours must still hold: Esc held before drawing is seen at once, and Esc pressed mid-drawing is still noticed.

Right now `RunOnPaintingThread` calls `carried.pollEscape()` once before starting the pool. It then passes a poll to `bridge.serveUntilFinished`. That function uses `wait_for` with `kPollInterval`, which is 20 ms, and runs the poll each time the wait times out with no pending call. The poll reads `to_.keyPressed(kEscapeKeyCode)` into an atomic `escapeHeld_`. `CarriedEvalHost::keyPressed` returns that atomic for Esc off the starting thread. The result is that the starting thread queries the real host while the worker is in the middle of drawing, so the two threads run at once. It also wakes up every 20 ms even when the drawing never asks about Esc.

I want to move the throttle to the asking side. In `keyPressed`, when the key is Esc and the caller is off the starting thread, I compare the time now with the time of the last real query. If less than `kEscapePollGap` has passed, I return the cached answer. Otherwise I record the time and carry a real `to_.keyPressed` call to the starting thread through the bridge. I keep the last time in a mutable optional, so the first check always asks, which keeps the "held before the drawing" case working without the up-front `pollEscape`. After this, `serveUntilFinished` has nothing to do except serve carried calls. It can drop the poll parameter, `kPollInterval` and `<chrono>`, and wait plainly on the condition. `pollEscape` goes away from both `CarriedEvalHost` and `CarriedHosts`. Esc asked on the starting thread itself still goes through `carry` as before.

The cached state is now a plain mutable bool and time point instead of an atomic. That is fine if only the drawing thread asks off the starting thread. Painting with the pool's help might let other pool threads call the escape check, so that needs a look.

The test should reset `hosts.keyPolls` after the first part and spin on `EscapeRequestedNow` as fast as it can. It should check that Esc pressed by the keyboard thread is still seen, and that `keyPolls` stays at or under 2 plus the elapsed time divided by 20 ms, whatever the number of checks. It should also check that every host call was recorded on the calling thread.